When a do/trace tracer catches an error of its own during the error event, for example with attempt, the traced code's error is lost or misreported. The script should still end with the traced code's error, message and Near line, and exit status 1, as if the tracer had stayed quiet.

In on_raise, when tracing is on, the tracer runs at the ERROR event while the traced error is still in flight. Any error the tracer raises and handles overwrites the error-in-flight slots, the `raised` record of where the error was raised, and stack::calls.kept. So whatever ends the script reports the tracer's error or a stale site, not the original. To fix this, I save all three around the trace::event call and restore them afterward. Make_ready and TraceRun already do the same save and restore by hand, with Rooted keeps on each slot, so I am pulling that pattern into a shared KeptErrorInFlight helper. The saved `where` and `near` cells need rooting while the tracer runs.

A related problem is the END event sent as the error leaves do/trace. Tracer frames would open on top of the kept call records that the error's Stack line reads. KeptRecordsAside copies those records aside, marks them for the collector, and puts them back afterward. It only fills slots that no live frame occupies. The startup test should check that a tracer running `attempt [1 + "a"]` on the error event still ends with the divide-by-zero message, Near "1 / 0", and exit status 1.